The vldeflate tool measures the compression floor of a job, but only for the single-stream deflate the filter has always used. The filter is gaining a parallel compressor that splits the raster stream into blocks handled by several workers, and we have no way to measure it outside a real print job. I want vldeflate to run that same compressor on stdin with a chosen number of threads and an optional block size, defaulting to 1 MiB. It should report the bytes in and out so block sizes can be compared and the filter's default chosen from measurements.

Today vldeflate has three modes. The default and --chunk N deflate stdin at level -1 with a gzip wrapper, a 32 KiB window and memLevel 8, and throw the output away. --extract pulls the inflated raster stream out of a printer job, so the floor can be measured on the same input the filter compresses. None of them goes through the new parallel compressor behind pdeflate.h, so the block size the filter uses (kParallelBlock, 1 MiB) can only be picked by guessing. The filter's own comment claims blocks from 64 KiB to 1 MiB stay within 0.05% of the single stream's size, and this tool is how that claim gets checked.

I'll add a --threads N mode with an optional --block BYTES, and drive the compressor exactly as the filter does. It starts with the filter's settings: Z_DEFAULT_COMPRESSION and memLevel 8. I fill the span from PdeflateInput with ReadFull, call PdeflateCommit on what was read, and stop at end of input. Then I call PdeflateFinish. The emit and error callbacks are probably plain function pointers, since the filter passes free functions, so I keep them captureless. The output count lives in a global and the failure flag in a static. I read PdeflateBytesIn before PdeflateFinish in case finishing clears the state. On a zlib error the tool prints "vldeflate: deflate failed" and returns 1. Otherwise it prints the in and out byte counts to stderr and returns 0, as the other deflate modes keep stdout free.

Argument parsing accepts only argc 3 or 5. With 5 arguments the fourth must be exactly --block; if it is not, the block becomes 0 and the bounds check rejects it, so the call falls through to usage. Threads must be between 1 and 64, and the block must be positive and at most 1 GiB. Because atoi and atol return 0 on garbage, non-numeric values also land in usage. The usage text has to list the new mode, and so does the header comment.

A test should check these things. A run with one thread should give a sensible out count close to the single stream's. Several thread counts should give the same bytes-in total. Out-of-range threads, a zero block, or a wrong fourth argument should exit with 2 and print the usage line.